When one page of a report cannot be made (out of memory, say), the run does not end cleanly. The form can stay in the running state, so the next report will not start and the window may not close. The run should instead end as a failure. Pages before the failed one stay whole, the failed page counts its sections as failed, and nothing after it is written.

Today a page job that sees an earlier failure sets a plain runtime_error on its future. finishOldestPage calls page.failed.get() with no guard, so that exception probably escapes and skips the rest of finishing. The writePages loop checks only CancelRequested, so it keeps queuing pages after a make failure. Any throw on the host thread inside writePages leaves run() before finishPages and the return to the shown page.

I'll give skipped pages their own exception type, so finishOldestPage can tell "not reached" from "failed". A skipped page gets its pageFiles entry cleared and its section buffers returned. The loop will stop on m_makeFailed, and run() will catch host-thread failures. That way the pages in flight are still waited for. A failed page has no sections to report, so Page needs to carry its section count, at least one. That count is what gets charged as failed. To test this I need a way to make a page fail while it is made, so I'll add a process-wide hook that is called with the page path before each page is made. The test should run 23 records at 10 per page with page 2 failing. It should pin down: one page written, two sections failed, only page 2 listed as failed, no page 3 file, the form no longer running, and a following run writing three pages.